Multi-range files from Bruker RAW (versions 1 and 2) and UXD only ever show their first range. The report lists the other ranges, but there is no way to display any of them. The existing --scan setting should choose which range is displayed, and the report line should name the range actually shown and list the rest in file order. Asking for a range the file does not have should fail with a clear message that says how many ranges the file holds. This matters because users cannot see data that is in the file.

Today the readers take the first range of a multi-range file. The helpers around them assume that too. CheckGrid hard-codes "range 1" in its failures: "has fewer than two steps" and "has no usable 2-theta grid". ReportOtherRanges always writes " Range 1 of N shown" and lists from index 1 onward. Its comment even admits there is no option to show the other ranges. So once a range other than the first can be shown, every message would name the wrong range.

My plan is to use the scan number that already sits in the settings (scanNo) instead of adding a new option. A new helper, ChooseRange, turns it into an index. A value of zero or less means the first range, and an index past the end is a BadField failure reading "the file has no range 4 (it holds 3 ranges)". CheckGrid takes the range number so its messages name the chosen range. ReportOtherRanges takes the index shown, skips it, and lists the rest in file order. It still stops after four entries and adds ", ..." when there are more than five ranges. The Bruker and UXD readers will need to call ChooseRange, check the chosen range's grid, and use it for plotting and the report. I still need to check where each reader currently picks index 0.

The tests should pin down several cases. For Bruker, ask for scan 3 of 3 and check the plot start of 40, the last point, a sample value, and the line " Range 3 of 3 shown; the others: 5.000-5.150, 20.000-21.000". Ask for scan 4 and check the exact failure detail. For UXD, ask for scan 2 of 2 and check the start of 50, a count value, and a report listing 10.000-10.040. This also covers the case where the shown range is the last one and the others come before it.